Post-lexical rules that delete or rewrite segments also alter words whose pronunciation was given explicitly through phoneme markup, lexicon phonemes or X-SAMPA input, because these put the pronunciation on the token rather than the word. Such explicitly pronounced words should be left exactly as the user specified.

Right now `explicit_phones` returns true only when the word item itself carries a "phones" feature. Phoneme markup, lexicon-supplied phonemes and X-SAMPA input attach their pronunciation to the token instead, probably as "phones" or "xsampa". So the check misses those words, and the segment rewrites here (for example through `delete_segment`) run over pronunciations the user spelled out on purpose. I could set "phones" on every word at the point where those inputs are handled, but that means touching several producers. Widening the check in this one place covers all of them.

The check keeps its word-level test. After that it follows "R:Token.parent" with `path_item` and accepts either feature on the token. I have to handle a null word and a word that has no token parent, and in both cases the answer should be false. The callers probably don't need to change, but that still needs a look. A test should confirm three things: a word with token-level "phones" comes through the rules unchanged, a word with "xsampa" does too, and an ordinary word is still rewritten.